In the dialog's code the word "shown" means several different things. It names the ordered entries a listing holds, whether the help panel is open, the count in the foot, and whether the mark is on screen. "Follow" likewise means both watching a folder and folding an update into a listing. Reading a test such as `state.help.shown` next to `listing.shown[0]` is confusing, and so is a folder that is "followed" in two senses. I want each of these names to say exactly one thing, everywhere they are used, with no change in behaviour.

Today `Listing` keeps its ordered item indices in a member called `shown`, which the browsing tests index as `state.folder.listing.shown[0]` to reach an item's details. `HelpPanel` also has a `shown` flag that says whether the panel is up, and the browsing tests check it after escape, after a typed key and after a page key. `DialogView` has a `shown` count in the foot and a `mark_shown` flag. So one word covers an index list, an open/closed state, a count and an on-screen test. Beside that, `follow` registers an inotify watch while `follow_update` applies a `FolderUpdate` to a listing. The behaviour is fine. The names simply do not tell these apart.

I will give each its own word. The listing's order becomes `listed`, which matches the foot's wording of "entries listed of those read", so `DialogView::shown` becomes `listed` as well. The help flag becomes `open`, the same word `state.types.open` already uses for the types menu. `mark_shown` becomes `mark_on_screen`, because that is what it tests. `follow` becomes `watch_folder` and `follow_update` becomes `update_listing`, and their parameterised test class is renamed to match. `read_as_shown` becomes `read_through_reader`, since all it does is go through the folder's own reader when one is set, or fall back to `read_folder`.

I could leave the types alone and only add comments, or rename just the help flag, because that is where a test reads worst. That would leave the listing's `shown` beside `show_folder`, `show_listing` and `ShownFolder`, which would still suggest "on screen" when it means "passed the filter, in order". A full rename done at once is easier to review than a trickle of them. `ShownFolder` and `show_folder` keep their names. They describe the folder the dialog shows, and that use of the word is accurate.

In this browsing test file the work is mechanical. Every `listing.shown[...]` becomes `listing.listed[...]`, in the disk-change test, the watch test that checks the mark and typed text survive, and the refresh test. Every `state.help.shown` becomes `state.help.open`, in the watch test and in both help tests. The assertion messages stay exactly as they are, because they describe behaviour and not members. The helpers `names(state)` and `marked(state)` are untouched. The same rename has to reach every other user: the row lookup in `row_at`, the help key table and its comments, the view rows table, the dialog's default-event test, the shown-folder details test, the listing tests and the watch tests. Anything in the sources that still uses the old names, including rendering code that reads `mark_shown` or the foot count, also needs a look, and the compiler will flag whatever I miss.

Some occurrences of "shown" are not these members and should stay. The watch test's scratch folder path ends in "/shown", and the listing tests have a `shown(listing)` helper and a `row.shown` expectation column. Those are local test names, and changing them is not needed for clarity here. I will leave them unless they read badly next to the new names.

No new test is needed, because nothing should behave differently. The existing tests already pin the behaviour. Details of the item at `listed[0]` are looked at again both when the folder is unchanged and on a refresh. A watched change keeps the mark, the typed text and the open help panel. Help closes on keys that cannot scroll it and stays open when a 40x12 panel scrolls. Those same assertions should still pass under the new names, which shows the rename is purely a matter of naming.